Saving a large document in a non-Windows-1250 encoding such as UTF-8 is slower than it needs to be. Today the save runs strictly in sequence. A first pass measures how much the text grows when encoded and whether any characters cannot be encoded. The write loop then encodes a large buffer and blocks on the disk write before it gathers the next one. For big files this leaves CPU and I/O waiting on each other. Saves of large documents should finish noticeably faster. The output bytes, the BOM handling, the size reservation and the error reporting must all stay exactly as they are now.

Right now `WriteLines` gathers the lines and their breaks into a 1 MiB buffer. For any encoding other than Windows-1250 it encodes the whole buffer into a separate array three times that size, since a Windows-1250 byte takes at most three UTF-8 bytes. It then calls `WriteFully` and waits for that to return before going back to gathering. Before any of this, `SaveLinesToFile` calls `EncodingGrowth`, which walks every block once to add up the growth and count unencodable characters, so the reserved size is known up front. Both stages are single-threaded. On a big document the encoder sits idle during each write, and the measuring pass is a complete read of the text that a single core has to do on its own.

For the write side I want a write-behind helper in platform/files that owns a target buffer and a worker thread. `flush` encodes straight into `writer->Buffer()`, hands the length to `Submit`, and goes back to gathering while the previous buffer is being written. It probably needs double buffering inside, so that `Buffer()` returns memory the thread is not writing from. That internal detail still needs a look. A write error now surfaces late, so `flush` checks `Failed()` before encoding, and the function as a whole succeeds only if the final flush and `Finish()` both succeed. `Finish` also has to join the thread. The Windows-1250 path gets no writer and keeps its direct writes. For that encoding, long runs of a long line go straight out, and adding a thread there would only cost time.

The BOM has to be written before the writer is built. Once a background thread owns the fd, a synchronous write from the caller could land out of order. So I am moving the `Utf8Bom` check ahead of the `emplace`, which also stops it sitting awkwardly after the lambdas. The early `return false` paths inside `append` leave the optional writer alive until the function ends. Its destructor therefore has to stop and join cleanly without a `Finish` call, and I need to confirm that in the helper.

For measuring, the simple step is to split the existing function by block range and add an overload that takes the total byte size. At or above 8 MiB, and only when there are at least two blocks, it runs the second half of the blocks on a `std::thread` and the first half on the calling thread, then adds the pairs together. Measuring only reads the blocks, so two threads can do it without locking. There is one thing to check. The per-range function tracks `spanStart`/`spanEnd` across contiguous storage lines. Each half must start and flush its own span, which works out if those variables stay local to the range call, as they do now. If thread creation throws `system_error`, it falls back to the serial walk instead of failing the save. I split by block count rather than by bytes; that is simpler, and only roughly balanced. `SaveLinesToFile` passes the `size` it has already computed, so no extra pass is needed to decide.

I considered a thread pool or splitting into more pieces. Two halves already overlap the one walk that matters, and the write side only needs a single pipeline stage. Anything more would add complexity the file does not need.

Tests should check that UTF-8 and UTF-8-with-BOM saves of a document well above 8 MiB are byte-identical to the serial output, with the BOM exactly once at the front and the last-break handling preserved. The unencodable count and the message built from it must be unchanged for large documents. Small documents and single-block documents must take the serial path. A failing write must still make the save report failure rather than hang or silently succeed.